Art Studio hires files store a border colour, but loading one throws it away, so anything built from the file, such as a runnable program, cannot show the picture with its own border. The border colour should come back alongside the loaded picture.

Today load_hires_picture reads the Art Studio file into an image buffer and converts it straight to a HiresPicture. Only picture data survives. The byte just past screen memory, offset 9002 (the same offset as IMAGE_COLOUR), holds the border colour and is dropped. Callers that want it, probably the runnable-program output, have no way to get it. I'll name that offset ART_STUDIO_BORDER so the intent is clear. I'll also add an overload that takes a std::uint8_t& for the border and keep only its low nybble. I'm not changing the existing signature. Keeping the old form as a wrapper that discards the border leaves current callers untouched.

The border should be set only after a successful read. On an error code it stays untouched. load_hires_input needs the same overload. It sets border to 0 first, because the hires table rows store no border and should give black. A test should load an Art Studio file whose byte 9002 has high bits set and check that only the low nybble comes back. A second test should check that a table-format hires input yields 0.